Today the uncertainty of the figures can only take the spectrometer's noise from the budget's noise fields. Users often have several repeated scans of the same light, and those scans say far more directly how noisy the instrument is. We want a propagation that takes its noise from repeated scans instead. Each draw should be the mean of the scans plus Student‑t noise on the instrument's own grid, resampled to the figures' grid, and then given the budget's scale, shift and responsivity errors. It must be as reproducible across threads as the existing propagation.

Today drawSpectrum does all of one draw in a single function. It seeds a DrawRandom from the seed and draw number, then draws the scale error a, the shift δ and the responsivity error r = F·z in that order. It then shifts the model's own record, adds σ_i·z_i and divides by (1 + a)(1 + r_i). On the propagation side, DrawTable builds its DrawModel from the record and budget and calls drawSpectrum itself. So the only draws anything can make are budget draws of model.record. Repeated scans need a different draw. The noise is Student's t on the instrument grid before resampling, and the estimate is the resampled mean rather than the budget's record. The common errors of the budget still have to apply afterwards.

I plan to split drawSpectrum at the seam. drawErrors takes a, δ and r from the stream, in the same order as now. formDraw shifts and divides a given record and draws the z_i next. drawSpectrum becomes those two calls on model.record, so budget draws keep the same sequence of numbers and stay reproducible. The scans path can draw its own t noise with a DrawRandom, resample the result and call formDraw. For that I make DrawRandom a uniform random bit generator, with result_type, min, max and operator(), so std::student_t_distribution can consume it. I could have added a scan-specific variant inside DrawTable instead, but giving the table a DrawMaker callback keeps the figure evaluation, thread split and stability test in one place.

Behind that, propagateDraws takes the estimate, illuminance and a DrawMaker. propagateUncertainty builds the model and passes a lambda around drawSpectrum with settings.seed. DrawTable holds a reference to the maker, which is fine because the table lives only inside propagateDraws. The maker is called from several threads, so it must be free of shared mutable state. The one random stream per draw makes that hold. The absolute scale is still computed from the estimate's luminous sum.

Tests should pin that budget propagation gives the same results as before for a fixed seed. They should also check that scan propagation is identical across thread counts and that fewer than four scans is refused. A pixel‑pair resampler should show the noise is added before resampling.